The configuration file text can contain a server's password, but after an import or export it stays behind in memory. The line buffer used while reading and the lines the object keeps are both left intact. The password should be cleared from memory once the text is no longer needed.

Today `ConfigFileText::read` reads every line into a local `std::string line` and passes it to `add`. That local buffer grows as needed and is never cleared. Each growth can leave an earlier copy in freed memory. The `lines_` the object holds are also dropped without being wiped. I give the class a destructor that calls `wipeText` on every stored line. In `read`, I reserve `kMaxLineLength + 1` up front, so the buffer probably never reallocates as long as `readLine` keeps to that bound, and I wipe the scratch line after the loop.

`wipeText` comes from the shared safe-files header, which the password code and the command-line front end are also moving to in place of the CLI-only `wipeString`. So I include that header here and put the includes in sorted order. Declaring a destructor suppresses the implicit move. Returning `text` may therefore copy, but every copy wipes itself.

A test should check that reading still returns the same lines, including a line exactly at the length limit, and that the `kMaxLines` cap still holds.